Under the thread sanitizer, kernel tests run several times slower, and the per-test watchdog fires on tests that are merely slow, not hung. The watchdog deadline should stretch automatically in sanitized builds so these tests pass while real hangs are still caught.

Right now KernelTest::start_watchdog takes deadline_seconds() as it is and hands that number to the watchdog thread, together with the test name. When a test runs longer than that, the watchdog reports it. Under the thread sanitizer a test runs several times slower, so a test that works fine can still be flagged. The deadline does not account for how the binary was built.

I'll detect the thread sanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own defined() guard so compilers without it still preprocess cleanly. A constant deadline_scale, 3 under the sanitizer and 1 otherwise, multiplies the result in start_watchdog. Doing it in this one place covers every per-test override of deadline_seconds(), so no test needs editing. Raising every deadline globally would instead weaken hang detection in normal builds. A test should check that an ordinary build keeps the base deadline and that a sanitized build triples it.